The crash journal does not reliably hold one "L" line per lap. A lap the rider has just started gets no line while all its entries are still being merged, so a crash at that moment loses the lap on recovery. After a ride is restored from its journal and recording goes on, the running lap can get a second "L" line, and the stop can add yet another. The journal should hold exactly one lap line for each lap, written as soon as the lap exists, so that a recovered ride has the same laps the rider had.

Right now `appendToCrashFile` decides whether a lap needs its "L" line from where the walk starts in that lap: `lapLineDue = j == 0`. In other words, "we start at the lap's first entry, so we haven't marked it yet." The line goes out with the first entry written, and there is a fallback for a closed lap that got no written entry at all, guarded by `!lastLap`. `stopCrashFile` takes a similar guess for the last lap. It treats the lap as written when `crashFileLastStoredLap == last && crashFileLastStoredValue > 0`.

Those guesses come from the value position, and the value position doesn't say whether the line is already in the file. Two things go wrong. First, a running lap whose entries are all still merging produces nothing until an entry settles. If the app dies in that window, the rider's lap split is gone. Second, `initTrainingFromCrashFile` resumes with `crashFileLastStoredLap` on the last lap and `crashFileLastStoredValue = 0`. So `j == 0` on the next append, and a lap already in the journal is marked again. The stop check then sees a value of 0 and can mark it a third time. Writing the running lap's line early would only make this worse, because the stop check would still think it was missing.

So I'm going to stop inferring and record the fact itself. I'll add a member holding the last lap whose "L" line the journal holds, starting at -1. A lap is due its line when its index is greater than that. I'd rather use a single high-water index than a per-lap flag, because laps are written in order and the journal only grows. It is reset in `initCrashFile`, and it is committed in `appendToCrashFile` together with the other cursors, only when the text is actually stored. That is why I track `nextMarked` locally alongside `nextLap`/`nextValue`/`nextAnchor`. On recovery I set it to `lapsNow - 1`, since the journal that was just read holds the lines of all its laps. `stopCrashFile` writes the last lap's line only if the index is below `last`, then advances it.

The fallback after walking a lap now also covers the running last lap, as long as it isn't lap 0. A later lap exists because the rider began it, so its line should go out right away even if every entry is still merging. The first lap is different: it starts with the ride itself. Its line comes with its first entry, or from `stopCrashFile` if it never gets one. That avoids writing a lone "L" for the ride's opening lap before anything happened. Inside the entry lambda the line is still emitted before the first entry and sets `nextMarked = li`. A lap that got its line early therefore won't get another when its entries finally land.

Edge cases to keep in mind: a lap list that is empty or has a null item (the existing `lapItem` checks stay), and `firstLap` clamped into range. Then there is an append that writes nothing. In that case the marked index must not move, which the commit-with-cursors placement ensures. I should check whether any other reader of the journal assumes "L" comes immediately before an entry line. An "L" followed directly by another "L" or by "X" has to be accepted, but the old closed-lap fallback already produced that form.

Tests should pin these down. A second lap whose entries are all merging gets exactly one "L" on the first append and none on later ones, nor at the stop. A ride with a single lap and no settled entries gets its line only at the stop. A journal restored and then appended to and stopped adds no duplicate line for the lap it resumed in. A closed lap without entries is still marked once.